The constructor of the tariff editor dialog, ModificaTariffe, has grown into one long block. It builds the tariffs box, the band grid, the pulse-cost box, the reduction line and the OK/Cancel buttons, then lays them all out and loads the draft values. The only separators are comments, so it is hard to find or change one part without reading the whole thing. The constructor should become short and readable, with each section standing on its own. The dialog must look and behave exactly as it does now: same widgets, object names, connections, layout and loaded values.

Right now the ModificaTariffe constructor does everything in sequence. It defines a local Campo helper and builds the "Tariffe" group box with its grid, add and remove buttons. It creates Griglia as a RiquadroFasce over bozza_. It builds the "Costo Scatto" box with M_CostoScatto, M_PercentualeIva and their editingFinished connections, then the "Tariffe agevolate" box with M_Riduzione and its two fields. It makes P_Salva and P_Annulla and puts them in a QDialogButtonBox. After that it assembles the alto, destra and tutto layouts and fills the fields from bozza_. The "// Tariffs.", "// The pulse cost…", "// The reduction…" and "// Loading." comments are the only structure the function has.

I want each section in its own private member. CreaTariffe and CreaCosto return a QGroupBox, CreaRiduzione returns a QGroupBox, CreaPulsanti returns the QDialogButtonBox, and Carica does the loading. The constructor then only calls these in order, builds Griglia inline, assembles the layouts and calls Carica. I keep Griglia inline because it is a single line, and wrapping it would add nothing. The pulse-cost and reduction comments move to sit above the functions they describe. The Tariffe dialog goes through the same split at the same time, with CreaGriglia, CreaLegenda and CreaPulsanti, so the two dialogs end up with the same shape.

Another option would be to pull the layout assembly out too, or to keep the sections in the constructor as local lambdas. Lambdas would leave the long body in place. Pulling out the layout would hide the part that best shows how the dialog fits together. The build functions return their widgets rather than storing new members, because the boxes are only needed for layout and don't need to live on as fields.

The order of calls matters. Carica reads M_CostoScatto, M_PercentualeIva, TotaleScatto and probably other members set by the build functions, so it has to run after all of them, which it does at the end. Campo is a lambda local to the constructor, yet CreaCosto still calls Campo("M_CostoScatto"). I need to check whether Campo is defined somewhere the new member functions can reach, such as a file-level helper. If it is only a constructor local, it has to move. Widgets created without a parent, like QDialogButtonBox and the group boxes, are reparented when added to tutto, exactly as before. So ownership does not change, as long as every returned widget is actually added, and the constructor adds all four.

The header needs forward declarations for QGroupBox and QDialogButtonBox next to the existing ones. It also needs the five new private declarations, placed before MostraTariffe and LeggiCampi. The members these functions assign, such as P_Salva, P_Annulla, M_Riduzione and M_LimiteRiduzione, already exist, so nothing else changes there.

Since this is pure restructuring, tests should confirm nothing moved. After construction, every named child must be findable by object name, including P_Salva, M_CostoScatto and the other fields. The fields must hold bozza_'s values: CostoScatto, PercentualeIva and TotaleScatto. Finishing an edit in M_CostoScatto or M_PercentualeIva, or clicking M_Riduzione, must still reach its handler. Accepting with P_Salva and rejecting with P_Annulla must still close the dialog with the expected result. If tests already exist, they should pass unchanged.